When I change my call sign or other details in the personal data dialog and accept it, the new values only apply to the running session. Nothing writes them out, so they are lost after a restart. Accepted personal data should be saved right away. Separately, the modem command numbers in the code are bare, hard-to-read literals.

Today slotPersonalData runs the dialog and, on acceptance, copies dialog.data() into m_personalData. It then pushes the call sign to the modem and, when m_pskAction exists, reapplies the report settings. Nothing persists the data. The fix is to call m_personalData.save() right after the assignment. That way storage is up to date before the call sign goes to the modem, and a rejected dialog still returns early without saving. I'm saving at the point of acceptance rather than at shutdown so that a crash can't lose the edit.

In sendCallSignToModem I'll replace the magic 43 with ModemCommand::kSetCwCallSign. Other callers and the tests are moving from raw numbers to named commands too, so this keeps things consistent. The named value has to stay 43 so behaviour doesn't change. A test should pin down that the data is saved after acceptance and not saved after cancellation.